In a debug build the crash-cut fsck test is slow. For every cut state it copies the volume out of the disk image byte by byte through iterators, and at 16 MiB a state that adds seconds each time. The bytes written to the scratch volume file must stay exactly the same. The slow per-byte path should go, so the test runs in reasonable time under debug builds.

FsckVerdict takes the volume region out of the image by building a std::string from two ByteBuffer iterators. One is image.begin() plus scene.volume.offset and the other is that plus scene.volume.sectors * 512. The result goes to cut.vol through testsupport::WriteHostFile. In a debug build the iterator-range constructor probably runs one checked increment and copy per byte, and that is paid for every state. Instead I take a const char pointer to image.data() plus the offset and use the (pointer, length) string constructor with length sectors * 512 cast to size_t. That constructor does a bulk copy. The byte range is the same as before, so the file contents do not change. Like the old code, it assumes offset plus length stays inside the image. No bounds check is added, because the iterator version did not check either. I add a short comment so nobody puts the per-byte iterator form back.

Nothing else has to change in behaviour. Elsewhere in this file I rewrap an over-long EXPECT_TRUE reading OTHER.TXT in RunCuts onto two lines, which is formatting only. The existing cut tests should still pass with the same fsck verdicts. The speedup itself is not something a test asserts.